The temp-slot file routines give mixed results today: some return 1 or 0 for success or failure, others return OP_DONE or OP_FAILED. Mapping parts and channel choices are plain ints as well. Callers cannot compare results one consistent way. I want one typed result and typed arguments, so that a mismatch is a compile error instead of a silent wrong test.

In this test helper, LoadedSlot checks CreateTempAudioFile and CloseMemMapFile against a literal 1 but checks DocMemMapFile against OP_DONE. That follows the header, where Create returns 1 or 0 and Close returns 1 or OP_FAILED, while the map routine already speaks OpResult. Once the slot routines all return OpResult and the part argument becomes a typed SlotPart, comparing with 1 no longer fits the type. Depending on how OpResult is defined, that is probably a compile error or a comparison that silently goes wrong. So both checks here have to expect OP_DONE.

The PCM_PART and MAP_READ/MAP_WRITE names stay the same, and a using-enum keeps PCM_PART spelled as before, so nothing else in this file should need touching. The destructor ignores CleanupTempAudioFile's result, which is fine. Other callers still need the same update: the benchmark's boolean checks, the reference test's close check, and the channel-choice tests moving to ChannelSet. The tests should pin down that every slot routine reports OP_DONE on success.